Today a connection attaches each external database file on first use and never releases it. Once eight distinct files have been reached, any further file fails with "system resources exceeded" (3035), even when the earlier files are no longer in use. A program that touches many external files one after another should keep working. The error should remain only when too many files are genuinely in use at the same time.

Right now `Anexar` keeps a plain path-to-alias map. Each new path gets alias "externo" plus the map size plus one, and the call throws RecursosExcedidos once the map holds 8 entries. Nothing ever detaches, so the limit counts every file ever reached rather than the files in use at once. To detach safely I need to know what is using an attachment. I'll have the caller receive a `shared_ptr<void>` token and keep a `weak_ptr` in each entry. A statement holds the token while it is translated and run, and an updatable recordset holds it while it is open. An expired weak pointer means the file is attached but idle. Each entry also carries a use counter, so that when a new file is needed `LiberarAnexo` detaches the idle entry used least recently. A fixed pool or dropping everything on each statement would churn open recordsets.

I'll cap the limit at the smaller of kMaxAnexos and SQLite's SQLITE_LIMIT_ATTACHED. Because detached aliases get reused, I'll pick the lowest free number rather than the map size. Before detaching, anything that may refer to that schema has to go: `lerVersao_` for the alias, the cleared `guardados_`, and a bump of `geracao_`. After a successful DETACH, the schema's `versoesEsquema_`, `tabelas_` and `catalogoExiste_` entries go too. If DETACH fails, that counts as nothing freed. Callers of `Anexar` and `ValidarCatalogo` need updating for the new entry type. Tests should pin down three things: reaching more than eight files in sequence succeeds, nine held at once still gives 3035, and a reattached file reads correctly.